While a message box or file dialog is open, its event loop still delivers paint, resize and input events to the windows behind it. Those handlers run in the middle of the operation that opened the dialog and can change the view or start new operations. Handlers need a reliable way to tell that a dialog is open. Tests must be able to reproduce events arriving while a message is up.

Today IPlatformServices declares ShowMessage, OpenFileName and SaveFileName as pure virtuals. QtPlatform, StandardErrorPlatform and the test ScriptedPlatform each override them directly, so no shared code runs around a dialog. QMessageBox::exec and the QFileDialog calls spin a nested event loop, so handlers re-enter mid-operation and nothing can tell them to stand back. I could make each backend track open dialogs, but that repeats the work and is easy to forget in a new backend. Instead I turn the three public operations into non-virtual wrappers that hold an RAII counter while calling protected DoShowMessage, DoOpenFileName and DoSaveFileName. A free ModalDialogOpen() reports whether the counter is above zero. The RAII guard keeps the count right when a dialog throws, and a counter rather than a flag copes with nested dialogs.

ScriptedPlatform has to rename its overrides and move them to protected. It also gets a whileMessageOpen callback that runs after the message is recorded and before the answer is returned, so a test can push events inside the dialog. Tests should check that ModalDialogOpen() is true inside that callback and false afterwards. Each event handler that should stand back still needs its own check, probably in other files.